When the USB link to a Tamsel 1740 is cut, SetTTLOut returns kPodNotConnected but still keeps the requested level, and the restore sends it once the link comes back. Nothing records that the unit's actual TTL level is now uncertain. The restore's own TTL write is not recorded either. So a window that showed the unit's earlier level never reads the unit back, and it can keep showing a stale level. Any TTL level whose outcome the unit has not confirmed should count as unconfirmed. That way, displays re-read the unit once it answers again.

Today SetTTLOut wraps WriteTtlAndWait in MarkedUnlessAnswered. That marks a level as an unconfirmed send when no answer came, for example on a timeout. When WriteTtlLocked fails because the link is down, WriteTtlAndWait returns kPodNotConnected before any ticket exists. The level is still kept as the one wanted, and RestoreState later sends it with WriteTtlAndWait(std::nullopt), whose result it ignores. So the user's level can reach the unit through the restore with nothing marked, and no read-back happens. I will mark explicitly in SetTTLOut when the result is kPodNotConnected, and leave MarkedUnlessAnswered as it is for the other results. Whether it also marks kPodNotConnected needs a quick look so the count does not go up twice.

For the restore I could mark before calling WriteTtlAndWait, but that is too early. A read-back started by an earlier packet could then take the old level as the confirmed one before the unit could hold the new one. Marking after the wait is also wrong, because it comes too late and misses the window while the answer is pending. So I will give WriteTtlAndWait a markWritten parameter, defaulting to false, and mark only after WriteTtlLocked succeeds and the lock is released, before waiting. RestoreState passes -1 and true, so its level counts as unconfirmed whatever the answer. The header comments on SetTTLOut, RestoreState and WriteTtlAndWait need to say this.

The test should check four cases. An answered SetTTLOut leaves GetUnconfirmedSends unchanged. A refused one that times out adds one. A restore held at the emulator adds one before its answer arrives, which I will check with WaitUntil while Hold is on, and no more after. An unplugged SetTTLOut returns kPodNotConnected, keeps the level and adds one. The watchdog ping has to be off so that only the test's restore runs.